The eclipse-canon code, like the rest of the ephemeris code, does its Julian-day arithmetic in the `Extended` type. I want it moved to `Real`, the project's ordinary floating type, so that this file matches its callers. I also want the canon's year-to-JD boundaries to stay the same.

Today `NewYearJD` casts the year to `Extended`, passes it to `EpochToJD`, and returns `Extended`. `SolarEclipseCanon` keeps `canonStart`, `jdFrom` and `jdTo` in that type. The same move to `Real` is going through the other files: the lunar phase helpers such as `MeanLunarPhase` and `LunationNear`, `TSolarEclipseKinds::Publish`, and the job planner's `Split`. Those lose their `L` literal suffixes as they convert. If this file stays on `Extended`, it mixes with `Real` at every call, and the casts and overload choices get murky.

The fix is just to retype `NewYearJD` and the three locals. I am not adding casts at the call sites, because that would only keep the two types split. I still need to check `EpochToJD`'s parameter type, and whether any helper uses `std::min` or `std::max` on mixed types. The planner needs `std::max<Real>` for exactly that reason. A test should confirm that canon entries at range edges, such as the first year and `yearTo + 1`, still fall in the same lunations and are not dropped or duplicated.